The record archive window lets an operator find tests by date, number, mode and outcome. It has no notion of the lab's test objects. Operators cannot see which objects exist, cannot tie tests to an object by hand, and cannot narrow the record table to one object's tests or to their verdict. They want the objects kept in the archive window beside the records. They want to be able to put selected tests under an object or take them out again, and to filter by test object and verdict. This would let them follow a specimen's history without leaving the window.

Today ArchiveWindow puts the filter bar above a single QTableView that fills the layout, with the command buttons below it. Opening the archive shows the table. Nothing in the window knows about test objects. I want an object list beside the table, so I put the table and a new TestObjectPanel into a QSplitter. The table gets the stretch, and the splitter takes the table's place in the layout and in openArchive. A separate dialog would also work, but keeping the list next to the records lets choosing an object drive the filter directly. So the panel's objectChosen feeds RecordFilterBar::chooseObject, and offerObjects tells the filter bar which names exist and whether to show its object and verdict controls.

Assigning tests needs the object selected in the list and the rows selected in the table. Two record commands, "归入所选试品" and "移出试品", both go through one assignSelectedTo that takes an optional name, where no value means no object. After objects or assignments change, showObjectChanges has to refresh the tests' objects and verdicts and offer the object names again. The panel talks to the archive itself, so it can fail in the middle of a call. Its archiveFailed is therefore queued and reported as a lost archive only while an archive is open and the window is not busy. BusyScope also has to disable the panel while busy, the same way it locks header clicks.

Tests should pin down a few things. Assigning and unassigning changes what the object filter shows. A chosen object stays chosen while it still exists and falls back to "全部" when it is gone. The controls stay hidden for an archive without objects. A panel failure leads to the unreachable state rather than running into a busy operation.